The Wayland and X11 savers each have their own way to say where the figure goes. Each also has its own mapping from that choice to input handling, and the two already name the same ideas differently. Make both backends use one shared vocabulary and one mapping, so the backends cannot drift apart.

Today WaylandSaverOptions carries its own nested Surface enum with four values: Overlay, Background, Window and Fullscreen. runWaylandSaver turns that into an InputRules::Mode with a chained ternary. X11SaverOptions has its own Placement enum, with values such as Activated, OwnWindow, Fullscreen and GivenWindow, and runX11Saver keeps its own ternary. The two idle watchers write InputRules::Mode::Cover directly. So the same concept is spelled two ways, and its input rules are decided in four places.

I am making a shared Placement in host/placement.h, with Cover, Background, OwnWindow and Fullscreen alongside the X11-only values, plus an inputModeFor helper. WaylandSaverOptions then holds a Placement field named placement. The old enum's per-value comments move into one comment above that field. WaylandSaver stores a Placement and compares against Placement::Cover, Background and Fullscreen. Mutter's fallback now sets Placement::Fullscreen. The X11 side drops Activated in favour of Cover. Its switch also has to handle Background, and there it fails with "the background placement is Wayland's". Callers that build WaylandSaverOptions or set `surface` need a look for the rename. Tests should pin down inputModeFor for each placement: Cover gives Cover, Background gives NoInput, OwnWindow and Fullscreen give Window, and the X11 given-window placements give NoInput.